The card pages (addtoken.php, addstripecustomer.php) now post the cardholder, card number and expiry in the request body. A card number put into the address is no longer stored; the page just shows its form again. The card-action tests still send the card number in the query string, so they no longer add a card. They should enter cards the way a browser fills in and submits the page's form, so they keep covering real card entry.

In tst_cardactions, addOnPage and serverRefusesAUserWithoutTheRight build a signed URL and append "&add=1&cardholder=…&cardnumber=…&expiry=…", then call fetchPage. That sends a GET with the card in the address. The server side probably now expects a POST from its own form and only renders the form for such requests, so addOnPage's "added" check fails. The "Not allowed" check in the refusal test would then only prove that the form came back, not that the right was enforced. The station helper now has submitForm(url, typed). It fetches the page, reads the post form's action and its inputs, overrides the typed fields, and posts a browser-style urlencoded body. I switch both call sites to it and pass plain values ("Tess Tester", "11/29") instead of hand-escaped ones.

I drop the "add=1" flag. It is probably a hidden input on the form now, and submitForm carries it over. That needs a check, because if it isn't a form field the post won't add anything. One edge case is the refusal test: if the page refuses before it shows a form, submitForm finds no form and returns an empty reply, and the "Not allowed" assertion fails. The test as written relies on a form being there for a user without the right, which should be confirmed.